The image-processing headers are formatted inconsistently. Template heads sit on their own line in some places, and short constructors and accessors are split across lines. Empty braces and brace initializers are spaced differently from file to file, and continuation lines are aligned to the open parenthesis. The headers should follow one house style, with a wider line limit, so reviews stop carrying whitespace noise. Behavior must not change.

The RGBA noise generator header follows the older layout. The class template head is on its own line, the constructor's base initializer wraps onto a second line, and the pixel is value-initialized as `P p{}`. Its siblings, the noise core, the imager, the sampler, the combiner and the single-output processor base, use the same layout. The agreed style is different. It joins short template heads onto the declaration and keeps initializer lists and one-line bodies on one line when they fit the wider limit. It writes `{ }` and `name {init}` with a space, and uses a plain continuation indent instead of aligning to the open paren. I reformat this file in the same pass as its siblings so none is left half-converted.

No logic moves. `fillRow`, the channel loop, `clamped` and the hash calls stay exactly as they are. I only reflow whitespace and line breaks, and the `P p {}` spelling is still value-initialization. Long statements such as the `clamped` call may still need wrapping under the new limit. The check is that the code builds cleanly and the noise output is bit-identical before and after. Probably it is worth grepping for any remaining old-style template heads elsewhere.